Several test files each define their own copy of the `joint` helper, and two of them repeat the same chin-covering hand as well. The copies can drift apart; one already lacks the default confidence. These fixtures should live in the shared test support, so every test builds the same frames.

In this test file, `joint` is a local function with a default confidence of 0.9, and `handAtChin` is a local hand whose first three joints fall inside the chin region of `userFace()` (x 310…790, y 295…535). The fourth joint is at y 700, outside it. Another test file repeats the same hand word for word. The head-chin geometry and calibration tests each have their own `joint`. The log-line support header has one too, without a default confidence. I want one `joint` and one `handAtChin` in the shared posture-frames support header, in `kestrel::testing`. Each test file then brings them in with a using-declaration.

The log header's `joint` has to go, or it clashes with the shared one in the same namespace. Files that didn't include posture frames need that include added. I'm keeping `handAway` local because only this file uses it. The chin-region note moves next to the using-declaration. Behaviour should not change. The tests that check whether a hand hides the face should still pass with the shared hand.